The engine's Application class reaches straight into the game and GUI layers. Its start-up publishes GUI text variables, registers widget factories and script bindings, wires the game state's exit confirmations, reads the player's cursor option from the game info, and loads artefacts. It also adds the effect observer when the loop begins and saves the game state at shutdown. This means the engine platform code cannot be built or tested without the game. The engine should start on its own, and the game's additions should be supplied from above.

Right now Application::Start calls GUI.PublishTextVariables, RegisterGuiFactories, ConnectConfirmationTexts, RegisterScriptBindings and LoadArtefacts. It reads customCursorOption from gameInfo. BeginLoop calls AddEffectObserver, and ShutdownApplication saves the game state before it releases textures. When services is null, the constructor falls back to EngineFrameServices. ShowWindowIfNoSplashes checks gameInfo._numOfSplashes. All of these are upward dependencies from the platform into game/ and gui/.

I want a small hook interface that the upper layer implements, with PrepareFramework, LoadGameData and BeginLoop. Application takes a pointer to it and calls PrepareFramework just after OpenScriptState, and the other hooks at the same point where the game code is called today. A null pointer means the engine runs alone. I'd rather not use a list of registered callbacks, because a single object with fixed phases keeps the ordering explicit. Framework preparation has to come after OpenScriptState, since the bindings need g_luaState. Game data has to load after the first splash frame.

State the engine needs from the game becomes plain members set before Start. customCursorOption stays a public field with a comment that it is read before Start, and a new splashCount tells MainWindow whether splashes exist. Services becomes a required argument, so callers pass their own frame services. ShutdownApplication shrinks to ReleaseEngineResources, which releases only engine-held device objects. The caller now owns the save, the scene textures, the log line and the cursor restore.

The EndToEndGame helper constructs GameParts and GameFrameServices explicitly, and its start-up must still create the window. I also want a test where the parts pointer is null, to pin down that the engine starts by itself.